The tests that reopen a converted database and check its records assume the server listens on port 9977. When another account's server already holds that port, the run moves to the next free port, and the tests then fail or talk to the wrong server. They should find and use the port the reopened cluster actually listens on.

Today this test starts the converted cluster itself. It runs home.Server with "-D data -l check.log -w start", asserts that the exit code is 0 and prints the log if not. It then hands the postmaster's pid to WatchServer and connects to the hard-coded 9977. If another account's server already holds 9977, the cluster starts on a different port, and the connect either fails or reaches a server that is not ours. The same pattern appears in several other tests: ReopenedDatabase, StartConverted and ExpectEveryRecord.

Rather than patch each caller, I'll use the shared tobrinka_test::StartStoppedCluster helper. It takes the data folder and log file and fills a reason string. It returns the port the server really listens on, or 0 on failure. The caller asserts the port is not 0 and streams the reason. I expect the helper to also hand the server to the watchdog, since the separate WatchServer call goes away here. That needs a check. The connection then uses the returned port. A test should pin down that the row check still passes when 9977 is taken by someone else.